The history store takes each target's probe ring as a raw pointer, and that ring must outlive the store's writing. When the target list is edited while the app runs, the store cannot follow: its rings belong to targets that may be destroyed. The store should keep each ring alive while it may still read it, so it can be given a new target list at run time.

Today HistoryStore::Source holds a const ProbeHistory* that the writer thread reads. The header says plainly that the ring must outlive the store's writing. CLumoretApp::StartHistory passes &target->history for each target, so the pointer is only valid while the manager holds that target. To let the store take a new list of targets from any thread, I change probes to a shared_ptr<const ProbeHistory>. In the app, the aliasing constructor shared_ptr(target, &target->history) ties the ring's life to its target, with no change to how targets are built. I prefer this to copying rings or adding a handshake with the engine, because the writer can keep reading a ring from a removed target until it lets go of it. I also add the declaration of SetSources with a stub body for now. Its semantics still need writing: a host that stays keeps its history, and a new one starts fresh or continues what the file holds.

Every caller that builds a Source has to change with it. The tool structs Rings and Hosts move from unique_ptr to shared_ptr. In these dialog tests I create the ring with make_shared and bind a ProbeHistory& to it, so the rest of each test stays as it is. Tests for the run-time switch of targets should come once SetSources does something.